The render command's file holds the whole block-by-block rendering engine: MIDI batching, the sample-accurate event loop, input feeding, processing, output writing, watch logging and progress reporting. All of it sits in an anonymous namespace beside the command-line handling. Nothing else in the host can reuse it, and it cannot be tested on its own. I want the rendering engine to be a standalone part of the host that the render command calls into, so other commands and tests can drive it directly. The rendered output, log lines, warnings and progress messages must stay exactly as they are now.

Right now `MidiBatch` and `Renderer` are file-local. `Renderer::run` walks the input in chunks of `host.blockSize()`. At each position it applies every script event whose sample equals that position, and it shortens the block so it ends at the next event's sample. Any pending MIDI goes to the plug-in through `effProcessEvents` before `processBlock`. Each block's output is then interleaved and written, the watch log line is emitted, the timeline is advanced, and progress is reported. `applyEvent` covers parameters and programs, tempo, play, stop and locate. For Load and Save it offers a file and wraps the parameter write in `effMainsChanged` 0 and 1, with a warning if the plug-in never asked for the file. Because the anonymous namespace hides all of this, the only entry point is the command itself.

The cause is placement, not behaviour, so I don't want to redesign anything. I'll move `MidiBatch` and `Renderer` as they are into their own host component, with a header the command includes alongside `HostSession.h`, `Script.h` and `WavFile.h`. The class interface stays the same: a constructor taking options, session, input audio and length, plus `run`, `peaks` and `nonFiniteSamples`. The command's call sites then need no changes. I could have built a thinner free-function API, but that would make callers re-plumb peaks and non-finite counts and would add risk for no gain.

The explanatory comment at the top about events acting at their exact sample, and MIDI carrying deltaFrames 0, describes the engine. It belongs next to the engine, so it moves too. The file header keeps only its one-line description of what the command does. `kProgressAbove` moves with `reportProgress`, since nothing else uses it. `kMaxChannels` stays, because the command's own checks probably still use it, and `findParameterByName` stays here as command-side work. After the move this file no longer needs `<algorithm>` or `<memory>`. I'll keep `<cmath>` and the other includes for now and check whether the remaining command code still needs them.

A few things need care so the move doesn't change behaviour. `MidiBatch::list` sizes its storage as `sizeof(VstEvents)` plus room for `size - 2` extra pointers, which relies on `VstEvents` declaring two event slots. The new file must see the same VST headers, or that arithmetic silently breaks. The MIDI storage must still outlive the process call. The mono-input rule, where one file channel feeds every input and otherwise channel c or silence, must carry over exactly. The progress check returns when seconds are at or below ten, so only longer renders print. `host.setRenderSample(total)` after the loop also has to survive.

Elsewhere, the build needs the new source file added wherever host sources are listed. It's probably worth a look at whether anything else already includes this command file's internals, which is unlikely given the anonymous namespace. The new header has to pull in whatever declares `ScriptEvent`, `RenderOptions`, `WavAudio` and `WavWriter`, instead of relying on this file's include order.

For tests, I want a small fake plug-in driven through the engine directly. An event at sample N should end a block exactly at N. MIDI at that sample should arrive with deltaFrames 0 before that block's audio. A mono input should reach every plug-in input. Peaks and the non-finite count should match the output. The output file for a scripted render should be byte-identical to what the command produced before the move. A render of ten seconds or less should print no progress, and a longer one should print tenths.